Drawing thin shapes (aliased lines, narrow outlines) is slower than it should be. Their rows are only a few pixels wide, yet each row blend goes through the full per-target span kernel, whose setup costs more than the pixels. Short rows should blend faster while giving exactly the same bytes as the reference blend for every alpha, coverage and destination value.

Today `blend_span` returns early on `n <= 0` and otherwise hands every span to `current().span_rows(row, 0, 1, layout, n, color, coverage)`, whatever its length. That path suits long rows. A row a handful of pixels wide pays the dispatch and setup once per row and gains little from them. I plan to send spans with `n < 8` to a scalar loop in an anonymous namespace and leave longer spans on the target kernel. I am putting this check at the front of `blend_span` and not inside each target, so every target gets it from one place. Onto an opaque pixel the rule is round((c·A + d·(65025 − A)) / 65025) with A = color.a · coverage, where coverage is 255 when the pointer is null. I write it as (2·(c·a + d·rest) + 65025) / 130050. The largest numerator stays well inside 32 bits, and the constant divisor becomes a multiply.

For a pixel whose alpha byte exists and is not 255, I call `reference::blend_span` on that one pixel, offsetting coverage by i, so the non-opaque rule stays in one place. A layout with `l.a < 0` counts as opaque. The fast path writes only r, g and b. A test has to check that the output matches the reference byte for byte, alpha included. It should cover every alpha and coverage value and a stride of destination values, with the source channels varied, and run under each target.